When a function! call returns, its locals context should get back the storage it had before the body started. If the body collects memory, the context may not be restored correctly, so an outer recursive call of the same function can read the wrong local values. Restoring it reliably keeps recursion and nested calls correct.

Today `call` ends every call with `stack::unwind()`. For a function! frame, the only existing restore helper, `pop_frame`, puts `saved_storage` back by going through `memory::buffer(f->locals)->cells()->w2`. The body can run user code and collect, so reaching the context cell through the frame's `locals` after the body has run probably is not a dependable route. The caller can get the cell fresh: `call_info_again(info, c.fn)->context_cell` is valid at that moment.

I will add `stack::unwind_function(Cell* context_cell)`. It pops the frame and, only when `f->locals` is set (so the body had started), writes `saved_storage` into the given cell. It then resets `top` and `arguments` the same way a frame pop should. I still need to check that `stack::unwind` resets them the same way. Natives and other callables keep using plain `unwind`. A test should run a recursive function whose body forces a collection, then check that each outer call still sees its own locals after the inner call returns. It should also cover a function that fails before its body starts.